The test helper typeKeys takes a box but delivers its keys to whatever widget currently has the focus. When focus is elsewhere, or no window is active, the typed text goes astray and tests fail for reasons unrelated to what they check. Keys should reach the given box.

The header documents typeKeys as typing into the widget that has the focus, even though callers pass the box they mean. retype, which replaces a box's whole text by typing, probably sits on top of it. Any test where focus has not settled on that box, or has moved away, sends keystrokes to the wrong place. I could make the helper set focus on the box first and then keep typing into the focus widget. But focus depends on window activation, which is probably unreliable in a headless test run. Sending each key straight to the box avoids that dependency and matches what the parameter already promises. Letters beyond ASCII must still arrive as keys that carry their text.

The implementation needs the same change. I also need to bring in <QRect>, probably for a geometry-related declaration elsewhere in this header. Tests should cover two cases: text typed into a box that lacks focus lands in that box, and non-ASCII characters arrive intact, including through retype.